On a phone's small screen the program shows its desktop windows at fixed sizes, with small text laid out for a desktop monitor. A phone should get compact forms of the windows, with larger text. The choice has to come before any font is made, so every text is sized for the screen it runs on.

Right now main sets the window icon and then goes straight to Look::addBundledFonts and Look::useWindowFontForApplication. Look's sized() converts points to pixels at 96 dpi with no regard to the screen, so a phone gets desktop-sized text. Once the compact forms exist, Look asks FormFactor::textPixels and FormFactor::compact when it builds fonts and the desktop font. So the form factor has to be fixed before the first font is made. Otherwise the application font and any early message box are built at desktop size and never resized. I call FormFactor::chooseFor with QGuiApplication::primaryScreen() right after the icon and before addBundledFonts. The QApplication object exists by then, so a primary screen is probably available.

I decide once at startup from the primary screen and do not watch screen changes. A phone's screen does not change while the program runs. The decision has to be settled before any window builds its UI, which picks one form or the other. A test should confirm that a small primary screen selects the compact mode before useWindowFontForApplication, and that the application font then comes out larger.